Stopping the simulator device watch is slow: the watcher thread only notices its stop flag at the end of its current wait, which can last up to 200 ms. Another thread should be able to end the watch's wait for a line at once, so that stopping is prompt.

Today Watch::readLine takes only a timeout and waits on the socket through waitFd until a line arrives, the deadline passes, or the connection ends. The sim transport's watch thread calls it with 200 ms, and in between it sleeps 200 ms while no directory is known or the open fails. stopWatch does nothing, so stopping costs up to a full wait. I want readLine to take an optional wakeFd that is only polled and never read. A level-triggered eventfd then stays readable, and every later wait, and every later pause of the watch thread, ends at once. A negative timeout should mean no limit, so deadline 0 stands for none.

Lines already in the buffer should still come back before a wake is reported, and a wake returns 0, the same as a timeout. A test should check three things. First, a wait with no limit ends when the eventfd is written. Second, a second call also returns at once, because nothing consumed the wake. Third, events still arrive on the same Watch after that.

On the transport side, the eventfd has to be shared between the thread and stopWatch, so that it is closed only when neither can use it. Otherwise a late signal could land on a descriptor number that has been reused.